Several test files each keep their own copy of the same helpers. One picks the house or deck program from a flag or from a case name. Another runs a change on that program's live estimate. The copies are alike but can drift apart. One shared version in the test support code is wanted so every test picks programs and edits estimates the same way.

Right now this test file defines program_of, which returns house_program() or deck_program() by a bool. It also defines a template on_estimate that calls a change on either estimator::estimate_module::estimate() or trellan::estimate_module::estimate(). That is the reason it includes both deck_program.h and house_program.h. At least one other test file has word-for-word copies of both helpers, and others have a string-keyed program_named. The shared header that already lists every program is the natural home, because it already pulls in both program descriptions.

Once the helpers live there, this file can include that one header instead of the two program headers. A using-declaration keeps the call sites unchanged. I need to make sure this file uses nothing else from deck_program.h or house_program.h directly, or those includes have to stay. The shared header must also include both estimate_module headers, because the template names them. No new test is needed: the existing cases that run on both programs should pass as they do now.